The command line does not yet follow the habits users bring from base64 and similar tools, and it should. Short options with their value attached, such as -w0 or -tx, should work for pack. When someone asks pack to decode with -d or --decode, it should refuse with exit status 2 and say that pack only encodes and that oxtarn extract is the command for decoding. Help should print for extract, check and pack wherever -h or --help appears, before any file is read. A call request without its closing "|" should still write nothing, as the plug-in does, but should say why.

The test table in HabitsOfOtherCommandsWork already covers the spaced forms: -w 0, --wrap 2, --wrap=2 with --tag=x, -q and --quiet. It does not cover the forms people type from base64 habit. So the first thing I want is rows for -w0 and -w2 -tx, the value attached to the letter. They should give the same output as the spaced forms.

For -w0 on a three-byte file, a single line can't be told apart from wrapped output. I'll write a 60-byte file of 'A's instead, which encodes to 80 digits, more than one 76-column line. The expected text is "QUFB" repeated twenty times inside the data tags, so -w0 really has to stop the wrapping. With -q added, stderr should be empty.

A user typing -d expects base64's decode. I want exit status 2 and a message that names the option, says pack only encodes, and points to oxtarn extract. --decode should give the same pointer.

An unknown bundle like -qx must not be read as -q plus a tag. It should be refused as "unknown option -qx". I'm inferring that the parser will try to split bundled short flags. This row makes sure a letter that takes a value isn't quietly swallowed.

Help comes next. Today -h probably only works in some positions. The rows ask for the usage text with status 0 in several places. Plain -h follows extract with no file. --help follows a file name, and -h follows a file and a tag for check. pack gets a missing file before -h. That last case shows help is handled before any input is opened, since a missing file would otherwise fail first.

For call, a request written as "|in|tag|out" with no trailing "|" must write nothing, matching the plug-in. It should still exit 0 but explain on stderr that the closing "|" is missing. A request that ends in "|" right after the tag has no output name, and the message should say the plug-in finds none.

After the loop I'll check that the called file does not exist. That proves the missing pipe really wrote nothing, not just that the command printed a message. The parser and help handling in the command code will need to change to match. I'll look at how the spaced and attached forms share code so that --wrap=2 keeps working as it does now.